The `lavoro` command can print a work file as a JSON object, but nothing can go the other way. There is no way to take that JSON, edit a few fields and turn it back into a work that can be shown or saved as a .TRV. Users want `lavoro --da-json` to accept such an object from a file or from standard input. Any fields left out should keep the values of a new work. The existing `--json` output should stay as it is today, so scripts that already read it keep working.

Today the JSON side of a work lives in the report file, next to the readable Italian listing. Anonymous helpers build the object field by field through `JsonWriter`: `puntoJson` for a `TPunto`, `datiJson` for the `Dati` of a treatment, and `trattamentoJson` for a `TTrattamento`. The exported `lavoroJson` uses them to write the header fields, the zone values, the used points and the used treatments. The header describes the file as producing both forms. The `lavoro`, `ricalcola` and one more command reach `lavoroJson` through `work_report.h`.

Reading JSON back means keeping a second list of exactly the same keys, in the same nesting, mapped onto the same record fields. If the reader sits in one place and the writer in another, the two lists will drift apart. I am therefore moving the whole JSON form into its own module, `work_json.h`, with writer and reader side by side. The report file keeps only `lavoroTesto` and the helpers the listing still needs: `puntiInUso`, `trattamentiInUso`, `num` and `unita`. I could have put the reader into the report file too. That would turn a file meant for human-readable output into a parser as well, and every command that only wants the text listing would pull in JSON parsing. The split keeps both files focused. `work_report.h` loses the `lavoroJson` declaration, and its comment points to `work_json.h`.

Because of the move, the report file no longer includes `json_writer.h`. The commands that emit JSON (`lavoro`, `ricalcola` and one more) now include `work_json.h`. The front end has to pass the input stream to `runLavoro` so that `--da-json -` can read standard input. The help text also needs updating, both for the command itself and in the general command list.

For building a work from JSON, I start from a work as "Nuovo" makes it. The object is then read over it, so any missing field keeps its new-work value. The chart header is afterwards reloaded from the archive by `CodiceChart`, just as happens when a work is opened. The output also gains the two whole record images in base64, `_byteTestata` and `_byteLavoro`. When those are present, the reader applies them first and then the named fields. That allows an exact round trip even for bytes that have no named field, while an edited key still wins over the image.

There are several edge cases. Input from standard input is read in blocks and cut at one byte past `MaxTestoJson`, so the reader refuses it whole instead of parsing a truncated prefix. A file on disk is checked with `fileSize` before it is read, and the error message mentions the 4 MB limit. A read error on standard input gets its own message. The counts still have to be clamped: the writer emits only the first `puntiInUso` and `trattamentiInUso` entries. The reader probably has to bound `NumPunti` and `NumTrattamenti` against the array sizes in the same way, and that still needs a look when I write it. A `CodiceChart` that is not in the catalogue is reported with the field name in front.

Tests should pin down several things. The `--json` output of existing files must be byte-for-byte what it was before the move, apart from the new image keys. Feeding that JSON back through `--da-json` with `--salva` must reproduce the same records. A JSON with only a few keys must give new-work defaults everywhere else. An unknown chart code must fail with a clear message. Oversized input must be rejected both from a file and from standard input.